The test that checks a channel change keeps the loudspeaker's stream on the sound server sits in a suite that never checks whether a usable sound server is there. It also treats every playback stream on the server as the engine's, and reads the list the moment the receiver opens. Without the server's devices it fails, and it turns flaky when other tests play on the same server. It should run only where the server offers the needed devices, count only this process's streams, and wait for the stream to appear.

Right now the test runs `pactl list short sink-inputs`, takes the first tab-separated field of every line as a stream id, and compares that list before and after `engine.tune(19272, 19299)`. It reads the list right after `openReceiver()` and fails at once if the list is empty. Any other process, or another test, starting or stopping a stream on the server in between changes the list, so the comparison can fail for reasons that have nothing to do with retuning. The stream may also not be registered yet when the first read happens. Nothing in this suite skips when the server at PULSE_SERVER is missing or lacks the devices.

The other test file already has the guard I need: it looks for "mic" and "speaker_b" and skips when they are absent. So I move the test there instead of copying that check into this suite. In its new home it reads the long `pactl list sink-inputs` output. It remembers the id after each "Sink Input #" header and keeps only the ids whose `application.process.id` matches `QCoreApplication::applicationPid()`. It waits with QTRY_VERIFY2 until a stream shows up before taking the snapshot. The file it goes to needs the QProcess, QUdpSocket and VoicePacket includes. Here only the QProcess include goes, since I believe nothing else in this file uses it. The test must still pin down two things: this process's stream ids stay identical across the tune, and five packets sent to 19272 are counted by the receiver.